The synth plugin only exposes its state through parameters and does not offer program chunks, so hosts cannot save and restore a whole bank or a single program as one opaque block of state. It should advertise program chunks and answer the host's get-chunk and set-chunk requests, so sessions and presets come back exactly as they were saved.

The identity test currently pins the descriptor with effFlagsProgramChunks cleared. Its list of unknown or unused opcodes, each expected to return 0 when dispatched with a scratch pointer, includes 23 and 24, which are effGetChunk and effSetChunk. Once the plugin sets the chunk flag and the effect base's dispatcher routes those two opcodes to getChunk and setChunk, both expectations are wrong. The flag expectation should become true. Both opcodes should leave the "answers zero" list because they now mean something. Opcode 23 with a non-null scratch pointer calls getChunk, which can legitimately return a nonzero length. Opcode 24 happens to return 0 here only because value is 0, and the dispatcher refuses a null pointer, a length of zero or less, or one above INT32_MAX. Keeping it in the list would assert an accident rather than a property.

Every other opcode in that list, including 500 and -3, still has to answer 0. Apart from dropping 23 and 24, only the line wrapping of the list changes. The chunk behaviour itself is better pinned by dedicated tests: a round trip of bank and program, and refusal of a null or empty chunk. Whether such tests exist yet still needs a look.